The fuzz harness that drives the bitstream model runner uses four-space indentation. The rest of the C++ sources, including the failed-allocation tests, are moving to the project's shared formatting style: two-space indentation, gtest included before the standard headers, and labelled namespace closers. Reformat this file to that style so it matches the others and an automated formatter leaves it unchanged. Behaviour must stay exactly as it is.

This file holds a small InputSource struct in an anonymous namespace and LLVMFuzzerTestOneInput. InputSource reads two bytes per choice and reports Done at end of input. LLVMFuzzerTestOneInput builds an OpRunner over that source, runs it with a limit of 100000, and aborts with a message on stderr if the stream and the model differ. The only problem is layout. The bodies use four-space indentation, while the sibling test sources are being brought to two spaces along with the other style rules. Left alone, this file would be the odd one out and would show up in every format check.

I am only re-indenting. I change no tokens, so the two-byte read order, the 100000 limit, the failure message and the abort path all stay exactly as they are. The namespace closer already has its label, and __asan_default_options already fits on one line, so both stay as they are. No test change is needed. The check is that the file builds unchanged and that a formatting pass over it reports nothing. Any other sources still on four spaces probably need the same pass.